Nesting operations such as placement checks, rotation, mirroring, duplication, splitting and auto-nest report bad input (a missing part, a non-finite position or angle, an invalid gap, bad pass or lane options) as a generic sheet geometry error. Callers cannot tell nesting input errors apart from real geometry faults. These failures should be raised as a distinct nesting error type, with the same messages as today.

Today canPlace validates its inputs with a `using sheet::GeometryError` alias. It throws for a missing part (PART_MISSING plus the id), for a non-finite dx or dy, for a gap that is non-finite or negative (falling back to layout.gap), and for a non-finite query angle. The editing, duplicate, split and auto-nest code follows the same pattern with sheet::GeometryError. So a handler catching the sheet type cannot separate "the caller asked for nonsense in the nesting layer" from a genuine geometry failure deeper in the sheet code. I'll give nesting its own exception in a nesting_error header. Each throw site in this file keeps its message constant and condition, and only the thrown type changes. I'll drop the GeometryError using-declaration, since every throw that needs it now uses NestingError.

The same swap has to go through the transform helpers, duplicateUp, the cut-line and split code, and autoNest's option parsing, so nesting input errors are reported the same way everywhere. Two things still need checking: which base NestingError derives from, and whether any catch sites or bindings map GeometryError to a message or status code and now need to handle the new type. Tests should confirm that canPlace with an unknown id, an infinite dx, a negative gap, or a NaN angle throws NestingError with the unchanged message text.